The accessors on the drawing interface use capitalized method names like Empty(), Width(), Height() and Target(). The rest of the imaging code is moving to lowercase accessor names. Drawable and Canvas should follow suit so that callers see one consistent naming convention across the library.

Today Drawable declares its plain property reads as Empty, Width and Height, and Canvas exposes its target image through Target. These are simple accessors, not actions. The accessor style the project is adopting spells them in lowercase, as Image now has empty, width, height, format and row_bytes. If Drawable keeps the old names, AnimatedImage overrides stop matching once they are renamed against Image. I rename the pure virtuals to empty, width and height and Canvas::Target to target. Actions like Draw, Assign and ClassName stay capitalized, because they do work rather than just return a field.

Every override has to follow the new names, and so does every caller. AnimatedImage's overrides need this, and probably other Drawable subclasses and anything reaching canvas.Target() still need a look. The override keyword will catch any mismatch at compile time. The existing drawing tests, updated to call the lowercase names, should still pass. They cover clipping, empty pictures and the nearest-pixel stretch.